The layout overview lists stylistic sets and character variants only by their registered names, such as "Stylistic Set 1". Many fonts give these features their own names, like "Open digits", which would tell a reader what a set actually does. Show the font's own name beside the registered one wherever the font provides it.

Today the overview's addTable gets only the GSUB or GPOS dump text. It labels each feature with OpenTypeTags::featureName, so the name a font assigns to ss01–ss20 or cv01–cv99 in the feature parameters never appears. That name lives in the FeatureTable parameters of a fuller "GSUB=2" dump, as a name ID. In the dump, the FeatureRecord lines map tags to table offsets, and a "--- FeatureTable (offset)" section holds the label line. So I declare featureNames(dump), which returns, for each tag, the label's name ID and its line. I also declare hasNamedFeatures(tags), so the fuller dump is only requested when an ss or cv feature is present. The UI name itself is then looked up as English text in the name table.

addTable needs all the outputs now, not just one dump. The parser should match offsets without regard to case and keep the first hit per tag. A feature with no parameters, or a label ID of 0, gets no entry. Tests should cover Inter's ss01, ss04, cv01 and cv11 with their IDs and lines, aalt and Cantarell's ss01 returning nothing, an empty dump, and the range edges ss21, cv00 and ss1 being rejected.